A few statements in the restore dialog's code overrun the project's line width. The call that formats the copy's size and the list of cells filled for each saved copy need rewrapping to match the formatter's layout. Behaviour must not change, so the code stays consistent with the rest of the tree.

In this file, taille passes octets, one decimal and QLocale::DataSizeTraditionalFormat to formattedDataSize on the French locale, all on one line that runs past the column limit. In Remplir, the initializer for cellules puts the date-formatting expression on its own overlong line. That expression picks "dd/MM/yyyy HH:mm" when the time is not midnight and "dd/MM/yyyy" otherwise. Three of the other files change the same way, with includes reordered and long expressions rewrapped, but the fourth also adds new code. So this is probably a formatter pass over the tree, not a behaviour fix.

I am only moving line breaks. The last argument of formattedDataSize goes onto an aligned continuation line. In the list, the ternary breaks before its colon, and the remaining cells, nature(copie) and taille(copie.size), align with the first cell just after the opening brace. The tokens and their order stay exactly the same. The cell order and the "endommagée" branch for damaged copies stay as they are, so there is nothing new to test. A rebuild and the existing checks on the restore list are enough.